Two level sliders can disagree with their text fields. After "Same as Left/Right", the copied level shows in the field but the slider stays put. The reset can also leave a level field unreset when the slider already stands at 0, for example after a restored store or a level typed but not left. The sliders should always reflect the real level.

Today copySettingsFrom only calls generator_.CopySettingsFrom(source) inside binding_.run. The amplitude text gets copied, but nothing carries it to the target channel's slider. Running the target field's exit handler, generator_.AmplitudeExit(other(source)), right after the copy, inside the same binding run, probably moves the slider the way leaving the field by hand would. I use the exit handler rather than setting the slider position myself so the field-to-slider conversion lives in one place. The test should check that the right channel's barAmplitude shows 700 for a copied "-7".

In reset, the step calls setPosition on barAmplitude with 0. If the slider is already at 0, Qt emits no valueChanged. The handler then never runs, and a field holding "-12" or garbage keeps it. Calling g.barAmplitudeChange(c) explicitly after setting the position forces the field to follow. When the position did change, the handler probably just runs a second time with the same result, which seems harmless. The reset test should add a spoilt AmplitudeRight of "-12" typed but not left.